Writing a new file costs three changes to its folder: the file is created under a temporary name, linked in under its real name, and the temporary name is then removed. Jobs that write many small files into one folder spend much of their time waiting on these folder updates. On systems that support it, creating a new file should touch the folder only once, when the finished file appears under its name. Readers must still never see a partial file. Systems without that support must keep working exactly as they do now.

Today writeNewFile goes straight to AtomicFile: it opens a file under a temporary name, writes, and publishes it. For new files that means a temporary entry, a link under the real name and an unlink, so the folder is modified three times per file. Linux offers O_TMPFILE, which creates an inode in a directory with no name at all. I can write and fsync into it and then linkat it under the target name through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That is one folder change, and readers still only ever see a whole file. After the link I still call syncFolder so the new name itself is durable, as the named path probably does.

I'm putting this in front of the existing path rather than changing AtomicFile, because AtomicFile is also used for replacing files, and linkat cannot overwrite. For a new file, failing when the name already exists is what I want anyway. The unnamed attempt returns an optional. nullopt means "not available here, take the named way". That covers O_TMPFILE not being defined at build time, and open failing with EOPNOTSUPP, ENOTSUP, EISDIR (older kernels) or EINVAL. It also covers linkat failing with ENOENT when /proc is not mounted, which I check with access. Any other error is a real failure and is reported through failure("cannot write", path, errno) without falling back, so a write error does not quietly turn into a second attempt. The write loop retries on EINTR and treats a zero-length write as EIO. A failed close still counts as an error. The fd is opened O_CLOEXEC. I need cstdio for snprintf and optional for the return type.

Tests should pin down several cases: a fresh path gets exactly the bytes written; writing to an existing path fails and leaves the old contents alone; empty content works; no stray temporary names are left in the folder. The fallback path should still be exercised, probably on a file system without O_TMPFILE support.